Ports named in VELQUIN_EXTRA_PORTS currently land at the end of the serial port list, after the machine's own devices. Because the first port in the list is the one picked at start, a user who points the program at a simulator or pty still gets a real device by default. The extra ports should come first, each listed once, followed by the machine's own ports in their natural order.

Today EnumSerialPorts collects the real ttys under the given roots in natural order and then appends the entries from VELQUIN_EXTRA_PORTS. Empty entries are skipped and duplicates are dropped: "/dev/pts/7::/tmp/sim:/dev/pts/7" yields only "/dev/pts/7" and "/tmp/sim" after "ttyUSB0". The list is still kept when nothing under the roots can be read. Since the default choice is the first entry, appending puts the extras out of reach as a default. I want the extras put in front, in the order given, deduplicated, and then the scanned devices. If an extra names a port the scan also finds, it should appear once, in the extras' position, and not again among the machine's ports.

The unit test should pin that down with several devices: ttyUSB0, ttyS0 with a non-default type argument, and ttyACM0. It should also name ttyS0 among the extras. The expected result is "/dev/pts/7", "/tmp/sim", ttyS0, then ttyACM0 and ttyUSB0, so the dedup across the two sources is covered along with the ordering. The receiver probe's --list output goes through the same listing and flips accordingly, with "/dev/pts/99" before ttyUSB1, so its expectation has to change too. The missing-roots case stays as it is.